The enlarged symbol canvas repaints with more work than it needs. Each paint scales the whole picture up to the current zoom and then, when the grid is on, strokes a separate semi-transparent line for every pixel column and row. At high zoom on larger symbols this makes repainting heavier than it should be. The grid lines also depend on how the painter places them against the scaled blocks. I want every pixel shown as a clean solid block with its grid edge darkened on the block itself, and a repaint that stays cheap. The look at small zooms, where no grid is drawn, should not change.

Right now `paintEvent` wraps the image in an `ImageView`, which needs a `const_cast` even though it only reads. It hands that view to `drawImage` with a target rectangle of `width * s` by `height * s`, so QPainter scales the picture on every paint. When `grid` is set and `s >= 4`, it then draws `width + 1` vertical and `height + 1` horizontal lines with a `QColor(0, 0, 0, 110)` pen over the result. The cost is the scaling plus all the separate line strokes. Also, where the lines land against the block edges is left to the painter's rasterising.

I will produce the enlarged picture myself, in one pass, into a `QImage` kept as a member so its buffer is reused while the size stays the same. For each source row I fill the first output row with `s` copies of each pixel, forced opaque. I copy that row down with `memcpy` for the remaining `s - 1` rows. When lines are wanted, I darken the first column of every block and then the whole first row by halving each channel. The result is drawn 1:1 at `Origin()`, so QPainter does no scaling. I prefer this to a cached scaled image plus drawn lines: the grid becomes part of the pixels and needs no separate stroking.

Some edge cases matter. Below `s` of 4 there is no darkening. The trailing right and bottom boundary lines that the old loops drew no longer appear, so I should check that this looks acceptable. Halving is close to, but not identical to, alpha 110. The header needs the new member and declaration. I probably also need `<algorithm>`, `<cstring>` and `<cstdint>` here. A test should check that pixel (x*s, y*s) is darkened and interior pixels equal the opaque source when the grid is on at s ≥ 4. It should check that nothing is darkened when s < 4, and that the buffer resizes when the image or zoom changes.